The SPI and SEC send calls take raw buffer pointers and use them with no check. A null buffer that is paired with a nonzero bit count or item count gets dereferenced and crashes. That case should be caught as a misuse, the same way the other board API entry points now reject null arguments.

SendSPI copies sendData into a fixed-size local payload, for as many bytes as sendBits covers, and it writes the reply into received when receiveBits asks for data. SendSEC copies data into frame for count items, after it range-checks count against kMaxSecCount and sets USB_MESSAGE_PARAMETER_OUT_OF_RANGE. Neither function checks its pointers, so a null buffer with a nonzero length leads to a null dereference. The other board files are taking on VANTREL_REQUIRE from board/ArgumentCheck.h for the same purpose, and I want this file to follow that.

A null pointer is legitimate when its length is zero, so each check is conditional: sendData may be null only if sendBits is 0, received only if receiveBits is 0, and data only if count is 0. In SendSEC I put the check after the existing range test, which keeps the out-of-range error path unchanged. Tests should cover zero-length calls with null pointers going through, and null with a nonzero length being rejected.